The close test that leaves a writer asleep on a filled stream checks that the writer thread is in ppoll by comparing against the compiled-in SYS_ppoll number. Where /proc reports that syscall under a different number, the check can never pass and the test fails for the wrong reason. It should recognise ppoll the way /proc actually shows it.

Today the test waits for writer_tid to become nonzero, then asserts zh::blocks_in(writer_tid, SYS_ppoll, 10s). That helper probably reads /proc/self/task/TID/syscall and compares the first field to the number it is given. SYS_ppoll is the number from the build's headers. If /proc reports a different number for the same call, perhaps under emulation or with a translated ABI, the writer sleeps in ppoll but is never matched. The assertion then fails after the ten seconds, even though the code being tested is correct.

The project already has zt::ppoll_seen() in syscall_seen.hpp. It blocks a thread in ppoll on a pipe once, reads the number /proc shows for it, caches that, and falls back to SYS_ppoll when it sees nothing else. Another test moving to it is what makes me trust it, so I use it here too rather than writing a separate probe. I swap the include of sys/syscall.h for syscall_seen.hpp and realign the include comments. Nothing else in this test appears to need the SYS_ constants, though that still needs a look before I drop the header. The test should still show that the writer truly sleeps in ppoll before the Hold and the closer act, so a fill that never blocks still fails.